Each output today saws the layouts again for itself. This happens when saving a job file, writing the result JSON, writing the stock update and writing per-plan files. The same result is re-sawn several times, and nothing makes the outputs share one plan. The result should carry a single sawing plan, made once and reused by every output, and the job file should hold exactly the result value its text reads back as.

Right now JobToJson calls SawResult on the cut-size result to build the cuts and offcuts. It renders ResultToJson to text and then runs Json::parse to get the value. The layout command, the output writer and the stock update each make their own SawResult too. Every consumer pays for the sawing and could drift apart from the others. I want one plan kept on the result. PlanSawing fills it where a result is made or read back: after CheckResult in ReadDocument, in the layout command and in the test helper. ReadDocument then moves cut.Result.Sawing into job.Result. Readers get the plan through SawingOf, passing the kerf and minimum offcut. In JobToJson I can also build the JSON value directly with ResultJsonValue instead of the text-then-parse round trip.

There are two edge cases. The export command's --min-offcut can ask for offcuts other than the file's, so there I re-plan only when SawingFits fails. The kept plan must only be trusted for the layouts, kerf and offcut it was made for. Tests should pin down that SawingFits stays true for a different repeat count and goes false when those inputs change. They should also check that ResultJsonValue dumps identically to parsing ResultToJson, with and without sawing. That includes awkward doubles such as 1/3, 1e20 and 4.9e-324, and group names with quotes and backslashes.